The same small text helpers are written out separately in several source files: trimming blanks and control characters, lowering ASCII letters, and comparing strings case-insensitively. This happens at least in the HTTP pages code, the HTTP routing code and the game-type rules. Each copy is slightly different in shape and name, so the behaviour can drift and fixes have to be made in several places. I want one shared definition that every layer uses, with exactly today's behaviour: only ASCII letters change case, and trimming removes every character at or below a space.

In this pages file, an anonymous namespace defines EqualsNoCase, Lower and Trim. EqualsNoCase checks the lengths first and then compares the strings byte by byte after folding A–Z down. Lower takes a std::string by value and folds it in place. Trim strips bytes at or below ' ' from both ends, comparing them as unsigned char. ParamValue and HasParam use EqualsNoCase to match parameter names. ClientPage lowercases the GUIMode value and trims the login-error and logout links before testing them for empty. The routing file and the game-types file carry near-identical copies under other names (LowerChar, LowerAscii, SameText, TrimView).

I am pulling these into one header-only helper as inline functions in namespace vl. Trim keeps its name. Lowercasing becomes AsciiLower, overloaded for a single char and for a string_view, with AsciiUpper alongside it. Comparison becomes AsciiEqualsNoCase. The "Ascii" prefix makes it clear that no locale-aware folding happens; that matters because these strings are protocol words, header names and game names. I prefer this over keeping per-file copies or pointing two files at a third file's anonymous helpers, because those helpers are not visible outside their file.

The new AsciiLower takes a string_view where the old Lower took a std::string by value. ClientPage still gets a copy of gui back, as before, because the const gui was copied into the old by-value parameter as well, which is fine. The definitions in the header have to match the old ones exactly: the unsigned comparison in Trim, and the length check in the comparison. If they differ, high-bit bytes or strings of unequal length could start behaving differently. Each file now includes the helper header, and its local definitions must go, or the unqualified calls become ambiguous. A unit test should pin Trim on strings made only of control characters, folding of mixed case while non-letters such as '@' and bytes above 0x7F stay unchanged, and AsciiEqualsNoCase returning false on a length mismatch.